The rule for reading "the leading decimal value of a text, as atoi/strtol reads it" exists twice. The device-number encoder has its own inline copy, and the address check in the device session has another that works on bytes. Both can drift apart, and neither says what happens when the digits run past the range of the result type. I want one shared, documented reading that both places use. It should skip blanks, accept an optional sign, stop at the first non-digit, give 0 when there are no digits, and saturate instead of overflowing. Device-number bytes and address acceptance must not change.

Today EncodeDeviceNumber takes each two-character slice with text.mid and parses it inline into an int. It skips ' ' and '\t'..'\r', takes one optional '+' or '-', accumulates digits, negates, and then folds the result into 0..255 with ((v % 256) + 256) % 256 before packing it into BCD-style nibbles. Separately, the session code has a file-local LeadingValue over QByteArray with the same rules but a long result. IsValidAddress uses it to reject address parts outside 0..255. Neither copy guards the multiply-and-add against overflow, and only the comment ties the two together.

I'll put one function, LeadingDecimal(QStringView), in the device-frame namespace and declare it in the header next to the device-number comment, so the contract is written down once. It returns long and, before each step, checks whether value > (max - digit) / 10. If so, it returns LONG_MAX, or LONG_MIN when the sign is negative, which matches what strtol does. The encoder then passes QStringView(text).mid(pair * 2, 2) straight in, which avoids building a temporary string for each pair. It keeps the same modulo fold on the long, which still yields a non-negative 0..255 for negative inputs. The session drops LeadingValue and calls the shared function through QString::fromLatin1(part), so each byte becomes one character. High bytes were never digits or blanks, so acceptance should be unchanged. In practice the inputs are at most two or three characters, so saturation never triggers there, but the shared function shouldn't rely on that.

Tests should pin down leading blanks, a lone sign, no digits giving 0, stopping at a letter, and negative pairs folding correctly. They should also cover saturation at both ends, including the exact minimum. Encoder output and address acceptance for existing cases should be checked as unchanged.